The benchmark summary for the interrogation test prints only the program's median, its min..max range, and the minimal station's median. The min..max range is dominated by outliers. The summary should also show how slow the worst tenth of runs is for both sides, and it should state plainly that the ratio compares medians.

Right now the summary sorts g_program and prints the median p alongside front() and back() as the range. For g_minimal it prints only the median m, and g_minimal is never sorted. A single stall or a single lucky run stretches the range, so the output says little about how the slow runs are spread. The minimal station's spread does not appear at all, so the two sides cannot be compared beyond their medians. The label "ratio" also does not say which statistic it is taken from.

I am adding a small lambda that returns v[v.size() / 10] from a sorted vector. That value is the boundary below which the slowest tenth of ASDU/s samples fall, because lower rates are slower. g_minimal must be sorted for this to work. The guard already requires both vectors to be non-empty, so the index is always in range. With fewer than ten samples it falls back to element 0, the minimum, which is acceptable. The full range stays in the output, and the label becomes "ratio of the medians", still p/m with the m > 0 guard. A check should confirm that the printed tenth value lies between the front value and the median.